In the simulated store-day test, a cashier who gives up on a sale presses Esc. When the printer holds the coupon open with no item on it, the sale cannot be cancelled and stays open, so the station is stuck on that sale. The cashier should instead sell one unweighed item and close the sale in cash. Sales that really can be abandoned should still be abandoned, and the books should still balance.

At present two places give up on a sale the same way. One is the random abandon (r.Chance(4)) while items are being entered. The other is the tail of Fecha after its close attempts run out. Both press Esc on Ed_Codigo and record v.fim as "aberta" or "abandonada" depending on whether core::WinPdv->Venda.Aberta is still set. When the printer has an open coupon with nothing on it, Esc does not cancel it, so the sale is left "aberta" and the next sale probably starts against a stuck coupon. I will put this behaviour in one helper, Abandona. It presses Esc. If the sale is still open, it sells the first product that is not pesado with quantity "1" through venda_test::VendeItem, clears the code field, and calls Fecha with a default Pagamento, the current venda::TotalVenda() in cents, and restaurada=true.

That is recursion through Fecha, and it must not loop. Fecha passes tentaVender = !restaurada into Abandona, so the Abandona at the end of the nested close only presses Esc and records the outcome. If every product is weighed, nothing is sold and the cash close simply runs on whatever the sale holds. Because the extra close makes some sales longer, the day test drops from 16 sales to 12. A test should check that an uncancellable open coupon ends closed in cash, that the drawer, receivables and stock still match, and that no sale ends "aberta" when a sellable item exists.